The shard-splitting logic for captures sits with the renderer, though it is planning work rather than rendering. It should live with other planning code so the layout says what each part does. The shard tests must keep building and passing, and their expected error messages must stay exactly the same.

This test file pulls in the shard code through render/shards.h, and its ShowtoolShards tests check how join accepts or refuses a set of segment files. Once the header leaves the render directory for a planning location, the test's include has to point at the new path. The rest of the suite should not need new logic. Anything else that includes the old header, such as the capture command and probably the build target that lists the sources, has to be found and changed the same way; I will search for every use of the old path rather than guess. I am moving the header rather than leaving a forwarding header behind, because a stub would keep the misleading location alive.

While in this file, I let the formatter re-wrap the long expectation for the "w.mp4" case in JoinTakesExactlyTheShardsOfOneCaptureInAnyOrder. It still joins the same pieces in the same order: the file name, "damaged tags: it holds frames", first, "to", last - 1, the shard label and shardFrames. So the expected message text does not change. The test should keep pinning the full wording of each refusal, including wrong frame ranges, a shard given twice and a shard from another capture, so that moving the code cannot quietly change any message.